Today `--sn` only matches a monitor's plain serial text. A monitor whose EDID has no serial text cannot be addressed by `--sn`, and neither can one whose serial has non-ASCII bytes or tabs. `detect --tabs` masks such bytes as `?`. Users should be able to pass `--sn` exactly the serial that detect prints, with escapes, in both lumora-ddc and panelctl. Malformed values should be rejected as usage errors.

Right now the `--sn` value is checked in two places. `parseTarget` in the luminance command and the panelctl argument loop each reject only an empty value or one starting with `--`, then keep the raw string. So a serial containing a backslash or a byte outside printable ASCII has no written form to type. Detect now prints serials through `SerialField::of`, which uses `\xHH` escapes and an `\edid:` form for monitors without serial text. The parser has to accept the same form and reduce it to one canonical spelling.

I'm putting a shared `parseSerialField` in the command-line helpers. The same rule then holds for both tools instead of being copied twice. It keeps the missing-serial message. It also adds an error for values that `SerialField::canonical` rejects, quoting the value via `printable`. Panelctl passes an empty string when `--sn` is the last argument, so that case still reports the serial as missing. Tests should pin down the missing-value cases, an invalid backslash escape, and that escaped forms come back canonical.